Quitting the app while it is recording should not lose the packets gathered since the last 30-second chunk. That last partial chunk should be written on the way out, and the caller should always be told when the flush is done, so the window can close. A quit must also never write anything twice. It should write nothing when there is nothing gathered at all, when recording was stopped in the foreground, or right after a regular flush. Separately, the monitor unit tests repeat checks that end-to-end replay tests now make, and those repeats should be trimmed.

I have the quit-time flush on the session to pin down in this test file. I reach it as `rig.session->flushOnQuit` with a completion callback, and whatever it schedules runs through `rig.runtime.runPending()`. The happy path is the last partial chunk being written, together with its stream and its upload. It is best checked end to end, because the bytes on disk and in the upload body only mean something as a whole. So I leave that case to the quit end-to-end test. Here I pin the cases where a quit must not write anything.

I start with a small `quit(rig)` helper. It calls the flush with a callback that sets a flag, runs pending work, and returns whether the callback ran. Every case should return true. If the completion is skipped on one of the no-op paths, the window probably never gets to close, and that failure is far worse than a stray file.

The first case is a freshly loaded rig with nothing streamed. The quit must complete and leave the file map empty. The second case starts, streams 268 packets (which is one chunk and one upload), stops in the foreground, and then streams 10 more. Those 10 are not recorded. The files must be byte-identical before and after the quit, and `http.sent` must still hold exactly one request. The third case covers "right after a flush nothing is gathered, recording or not". I put the app state in Background without pressing Start and stream 268. That triggers one flush and one upload, and a quit after it must change neither the files nor the upload count. Comparing the whole file map, not just its size, catches a duplicate append to an existing file as well as a new file.

In `MonitorIntake`, the connected-notice test currently builds two rigs. One shows "Connected to sensor" after five packets and clears `connectNoticePending`. The other shows no toast when the third update is a battery reading. The positive half already shows up in the replay's console, so I keep only the negative case on a single rig: two packets, a battery update on 2A19, then three more, with no toasts. I rename the test so it says just that. I also add a comment pointing at the end-to-end test for the positive half, so nobody thinks the notice is untested.

The battery alert test has a trailing sub-case. It feeds 15, 8, 8 and expects two alerts, the second starting with "Sensor battery very low". The comment says a first reading that is already low gives "the low alert", and the replay's console covers a first reading that is already low. I replace the sub-case with a pointer to that console. The dedup and out-of-range checks before it stay as they are.

The same trimming is happening in the writer and heart-rate test files, where first-flush and 75-bpm cases move to the end-to-end tests. The RecordingWriter file drops its own settings and sensor includes because of that. Here I add the ChunkBytes include, probably for chunk helpers that other tests in this file use. I need to check that it is actually needed, and not leave an unused include behind. I also need to check that the quit tests build against the rig's `files.files` map and `http.sent` as they are today.